The options pane has no Cancel button, yet anything changed in it is lost unless the user presses OK before closing the window or ending the session. Every control's value should be saved when the window closes, silently, with no "takes effect at next start" messages. A favourites group name should be allowed to contain "=" (for example "Foot=Rugby") and survive the settings file and a restart. A line break must still never reach the file. Finally, the mouse wheel over a list or slider should scroll the pane, not quietly change a setting.

Today the pane's values, apart from the favourites editor's, reach the session only through `Retour_Click`. The OK handler builds a `ContenuParametres` from the session, lets the pane read its controls into it, then writes the file and tells the user which changes wait for the next start. Closing the window or ending the session skips that path, so edits made without OK are dropped. A pane with no Cancel makes that a trap: what the user sees is not what gets saved.

I give `Options` a way to read the pane without depending on it, a reader set through `definirLecture` and wired in `cablerPanneauOptions` to `p.lire`. A close-time entry, `lireAvantFermeture`, uses it. The part of `Retour_Click` that stores the values into the session becomes a shared private `garder`. That way OK and close store values identically, and only OK does the messaging and the restart comparison. I don't want to replay `Retour_Click` on close: the window is going away, so the restart messages would mean nothing, and the test demands none. Where the close and the session's end call this still needs a look. Both `fond->close()` and `fermerSansQuestion` must pass through it before the settings are written. Settings the pane has no control for, such as MONO, must come through unchanged, which is why reading starts from the session's current values.

For group names, the rule so far rejects "=": the editor drops the character as it is typed, and `ModifierFav_Click(2, "a=b")` returns false. The reason was probably the file's key=value form. If the reader splits at the first "=", a value holding one comes back intact. I still need to confirm that in the ini parser before relaxing the check. What truly cannot survive a line-based file is a line break, so that becomes the refused character: typed or pasted text with a newline must not change the field, and a rename containing one must return false.

The wheel problem: `QComboBox` and `QSlider` take wheel events whenever the pointer is over them. Scrolling down a long tab therefore silently changes FOND, ZOOM, a codec list or a favourites slot. Changing focus policy is the usual trick, but it only helps when the widget isn't focused, and the test sends wheel events regardless of focus. So these widgets should never consume the wheel. The event should go to the enclosing `QScrollArea`, so the tab still scrolls. One filter installed over the pane's combos and sliders handles them all, rather than a fix per widget.

On tests: the close test changes every keyed control from `ControlesOptions`, closes, and checks each key in the file. It also checks that MONO stays 0, that no message appears, and that the TRAN checkbox is saved through `fermerSansQuestion`. The group-name test types "Foot=Rugby", presses OK, and checks FA00 in the file. It then copies that file into a fresh application and checks both the session and the editor field. It also checks that inserting "\nlignes" leaves the text untouched. The lower-level rename test swaps its inputs: the line break fails, "Foot=Rugby" succeeds, and exactly one rename signal fires.

The wheel test walks tabs 1 to 8 and spins each visible combo and slider both ways. It asserts that neither the index nor the read settings change. It expects exactly 5 + 9 + 5 such widgets, so any missed control shows up in that count. On tab 5 it also checks that a notch over Profils moves the scroll area's bar while the list stays at index 0.